Measuring a work offset or a tool length by touching off does nothing today. The Measure X, Y, Z and A buttons, the tool measuring, and storing the offsets window only report that the feature is not available yet. The same happens when M25, M98 or G92 stores the offsets. The parameters window cannot take its values back into the model either. Operators need touch-off measuring to set up work and tools, and G92 needs the stored offsets to work as well.

Right now this file holds placeholder bodies that call NotAvailableYet: TOffsets::StoreOffsets, the four MeasureXClick through MeasureAClick handlers, and TControl_Unit::Window_to_Variables. A matching empty Variables_to_Window sits elsewhere. Nothing measures or stores. The model and the window copy only belong to the parameters window, so I'm moving that pair onto Vparameters as Window_to_Variables(c) and Variables_to_Window(c). The file save and load paths will call those, and the TControl_Unit stubs go away. The Offsets work moves to its own source file next to the Offsets.h header, and every includer switches from forms/Offsets.h to Offsets.h. This file keeps only the RunMDI stubs and no longer needs that include.

For the measure buttons, each axis goes through one MeasureWorkOffset. It writes every ticked work system's offset inside InDirectModeUntilTheStore and then stores. The offset is the machine position in program units less the value, kept as a count of ten-thousandths with half-even rounding, so it has 4 decimals. Tool length matches the name "n" or "Tn" exactly for tools 1 through kToolCount. It then adds the fixture Z, and an empty CommZ edit counts as 0. A name that matches no tool writes nothing. The main window's tool measuring has no direct-mode bracket of its own. StoreOffsets ends with a Reset outside a run, so the G92 decoder tests should set ProgramRunning to pin down the in-run store. I'm also adding focus tests, since focusing a hidden window's control must be refused quietly and not raise an error.